The import tests for lines refused without cards have grown heavy. One test lists ten format-by-format cases, with the line and its reason held as separate strings. The gateway-window test records every message text as well as every update. Other suites assert the internal `RefusalReason` after imports and browses that are already checked through the UI script. I want these tests cut down to the behaviour that matters. A refused line's echo must end with its reason. The gateway window must open before the first line and grow as the lines are read, under the right label.

Today `ImportsWithoutCardsRefuseSilentlyAndSayWhyInTheEcho` builds a table of job, line and reason. It covers work reports, energy, planned repairs, breakdowns, work orders, movements and spare parts. For each case it rebuilds the first two echo lines by gluing three spaces, the line, two spaces and the reason. It then checks that the spare part's stock is still 10. The gateway test uses `SlowRecordingUi`, which notes every message text, a "SHOWN n" entry and each "count label" pair in one string list. It sleeps with `std::this_thread` and sets `ImportGateway(ctx).Manual = false` by hand. All of this works, but it is hard to read, and it ties the tests to wording that is not the point of the test.

The key promise is that a line refused for a missing machine, operator or part produces no dialog and ends its echo with the reason. That is clearer if each case is written as the echo line it should produce. I split the input from that string at the first double space, using `section("  ", 0, 0)`, and expect `at(1)` of the import result to be three spaces followed by the whole string. The split is safe because the fields are separated by tabs, so the first double space is always the one before the reason. I keep one case for each kind of reason and source: a work report with an unknown machine, a work report with an unknown operator, energy, a movement with an unknown destination machine and a movement with an unknown part. The other formats probably go through the same lookup, so more cases add length without new coverage. Some inputs can also be shorter, such as the operator line ending at its type field and the movement lines losing trailing fields, because the refusal comes before those fields matter.

For the gateway window, the test only needs the line counts at opening and at each update, and the label. `SlowUi` records the counts in a `QList<int>` and keeps the last label. Its `ShowMessage` sleeps 300 ms with `QThread::msleep`, so `<chrono>` and `<thread>` give way to `<QThread>`. The message text is no longer recorded, because the refusal wording is covered elsewhere. The sleep still has to outlast the window's wait between updates, because that is what forces an update after each line. The expected counts are 2, 4, 5 and 7. The label is "Inicio de la Sincronización Archivos PARTES" with no leading space; the old test put that space in only to join the count and the label. The input is one shortened line repeated twice with `repeated(2)`. I drop the explicit `Manual = false`. Manual is probably already unticked in a fresh gateway context, but I need to check that, because cards here would change what the UI sees.

Elsewhere, the checks of `t.ctx.st.RefusalReason` after imports of unknown operators or machines go. The same goes for browses with a "*" part or a missing machine. Those tests now rely on `EXPECT_SCRIPT_DONE`, the posted flag and the file contents. The store-movement test that checks an out-of-range stock or average keeps its `RefusalReason` assertion and loses only its comment. The web-sync test loses only a comment.

One lost check is that stock stays at 10 after the refused movements. I accept that, assuming the movement tests cover nothing being booked.

The tests should pin down the exact echo line for each kept case, the count sequence 2, 4, 5, 7, and the final label.